The real-window tests for Spielanleitung and Install run only under bare Xvfb with no window manager. That misses how the programs behave on a real desktop, where a window manager reparents, focuses and decorates windows. The wheel-and-keys test for the viewer should also run under a window manager: the wheel over the document scrolls it, and after the right button's menu closes, the keys scroll it again. The same goes for the other real-window tests. Each desktop should show up as its own test case, and a case should be skipped with a clear reason when the tools it needs are missing.

Right now TheWheelScrollsTheDocumentAndTheKeysWorkAfterTheMenu is a plain TEST. It skips when real_window::ToolsMissing() is true, with a fixed message about xvfb-run, xdotool or xwd. It then runs its xdotool script through real_window::RunUnderXvfb(script, 180, status), which only ever gives a bare X server. The script moves the wheel over the document, opens the menu, presses End, and dumps the screen with xwd. The checks compare document regions between still and wheel, and between menu and end, expecting more than 100 * 56 changed pixels. None of that depends on which desktop is running, so the body can stay the same.

I'm turning the test into a value-parameterized one over real_window::Desktop and instantiating it from real_window::kDesktops, with real_window::DesktopParamName() for readable case names. That way the bare run and the managed run each appear and fail on their own. A loop inside one test would blur which desktop broke, and copying the test per desktop would make the copies drift apart. The skip check becomes real_window::MissingForDesktop(GetParam()). Its message is per desktop, so a missing window manager skips only the managed case and the bare case still runs. The desktop is passed to RunUnderXvfb as a fourth argument. I'm updating the header comment to say "bare and under a window manager".

The same change goes into the other real-window suites: RealKeys, ViewerSmoke, ViewerAnimation (which builds its own XvfbCommand and needs the desktop passed there too) and the installer's RealWindows. The helper header needs the Desktop type, kDesktops, MissingForDesktop, DesktopParamName and the extra parameter on RunUnderXvfb and XvfbCommand. I need to check how a window manager's decorations shift the window origin the script computes. The test should show that the wheel and End both scroll the document under both desktops.